The one-character overlays placed over marks in a text box (such as the H and A fields in the X-ray lexicon form) can land in the wrong place. Replacing one kind of mark with two blanks lengthens the text, so the places worked out for an earlier kind go stale when a later kind sits before them on the same line. The places are also offset by the viewport's position, which may not be settled yet. Every overlay should sit exactly over its mark once all marks in a text are replaced.

Today markenErsetzen swaps each mark for two blanks and works out a rectangle at once. It uses the font metrics, the block's text up to the mark, the document margin, and the line spacing times the block number, then shifts the result by memo->pos() plus viewport()->pos(). Callers such as the Röntgenstrahlung form call it once per mark kind. Each call grows the text by one character per mark, so a rectangle from the first call is wrong whenever the second call's mark comes earlier on that line. Adding viewport()->pos() is also probably unreliable before the box is laid out, and the box has no frame anyway.

I will have markenErsetzen return only character positions, in text order, and add a separate ort(memo, stelle) that computes the rectangle from the font metrics when asked. Callers then do all replacements first and ask for places afterwards. The offset becomes memo->pos() alone. I am keeping the metrics approach rather than asking the text layout, because layout is not done while the form is being built. I am also adding grundlinie(memo), the font ascent, so overlays can line up with the baseline. The header comments and the lexicon form need matching updates, and any other caller of markenErsetzen still needs a look.

There is one edge case. When a mark is missing, value(0) now yields position 0, so the overlay goes to the start of the text instead of the old fixed fallback rectangle. A test should put two kinds of mark on one line, in both orders, and check that each place matches its final character position.